Finishing a program download is slower than it needs to be. Every piece of the body that the connection hands over is written to the file straight away, and each write costs a call and a lock. Once the checks pass, the rename also waits for the whole file to reach the disk. The download should be written and put in place the way any ordinary download is. Its file is checked when it is used and can be fetched again.

Today each part's take_body callback writes every arriving piece with file_->WriteAt, and the connection hands those pieces over 16 KiB at a time. The callback also folds each piece into the part's CRC-32 (the trailer bytes stay out) and into the chunk hashes. When a part completes, it calls StartFlush on its range. Commit then runs fdatasync before the rename. So there are many small locked writes, plus a wait for the disk at the end. I'll gather arriving bytes into a run of one signature chunk and write the run when it reaches that size or when the part completes. A new Keep helper will do the write, CRC, digests and offset advance together.

The offset a piece lands at now has to include the bytes still waiting in the run. When the connection ends, whatever is in the run must still be kept, so the next attempt resumes after it. brought_bytes should become true only for a non-empty run that was actually kept. StartFlush goes away. Commit takes a durability choice, and this file passes the written-back one. Tests should pin down that a written-back Commit still puts the whole content in place with the right mode and leaves only the file behind.